The binary download routine has grown too long to follow. In one body it decides whether a kept part file may be resumed or a new one must be made, runs the transfer, checks the byte count and hash, and puts the file in place. The upload path also decides whether an attempt repeats the kept one by comparing each field by hand, which is easy to let drift. I want these easier to read and review. Resume, fresh-start and error behaviour, and the messages users see, must stay exactly as they are now.

Today `downloadBinary` does everything in one body. It fetches `remoteFacts`, takes `keptDownload_` out with `std::exchange`, and either resumes through `partfile::reopen` (when `mayResume` agrees) or removes the old part file. If there is still no part, it calls `partfile::create` and builds a fresh `KeptDownload` with a new hash and the file identity. Then comes the transfer. After the final reply it works out the expected size, refuses on a short or long count, checks the hash, and calls `partfile::putInPlace`. The choice between resuming and starting fresh is tangled with a nullable `part` that gets reassigned, so the fallback from a failed reopen to a new file is hard to see.

I will lift the opening step into its own member that returns the part file and fills in `job`. Inside it, a successful reopen returns at once. Every other path falls through to the create branch: no kept download, a kept one `mayResume` rejects (its file removed first), or a reopen that fails and leaves whatever sits at that name alone. That is the same order as now, but without the reassigned pointer. Passing `job` by reference, rather than returning a pair, keeps `downloadBinary`'s scope guard working on a local `job` as it does now. The post-transfer checks go into a second member taking `job` and the expected count, so `downloadBinary` reads as open, transfer, check, put in place. I am keeping `localError` and `refused` as the way to stop, since they probably throw. The create branch still touches `part->handle()` right after `localError`, exactly as before.

One detail needs care. The check step no longer gets `remote`, so its messages use `job.remote`. For a fresh job that is the same string. For a resumed job it is whatever was kept. `mayResume` only looks at the kept record and the facts, so I still need to confirm that a kept download can only be resumed for the same remote name. Otherwise the message text could change. The error string also moves: `downloadBinary` still needs one for `putInPlace`, and the opening step has its own.

The expected count stays the same: SIZE if the server gave it, else the 150 reply's announced size, but only when `restartedAt` is 0. `job.resumable` is still set to whether fewer bytes arrived than expected before refusing, and still cleared before the hash check.

For uploads, the hand-written comparison of `local`, `remote`, `localSize` and `localStamp` becomes a defaulted `operator==` on `KeptUpload`. Comparing the optional against `attempt` is false when nothing is kept, as the old `keptUpload_ &&` test was. `attempt.remote` is built from `remote`, so comparing it matches the old check against `remote`. The defaulted operator compares every member, so I need to make sure the struct holds only those four fields. Any extra member would quietly tighten the test. The `!text` guard stays in front. The header gains the two declarations and the operator.

Tests should pin down several things. A kept part file is resumed when facts match. It is removed and a new one is made when they do not. A failed reopen falls back to a fresh part file and leaves the file at the old name untouched. A short download is refused with the same message and stays resumable. A hash mismatch is not resumable. A repeated identical upload resumes, while a changed size or stamp starts over.